The data viewer shows only the data, although an inversion often leaves an estimated-error file (obs_err.dat) next to the data file. Users want to flip the pseudosection between the data and that estimated error with a key press (E), from a toolbar/menu action. While the error is shown, the data-only toggles (log10, conductivity/resistivity) should not act. When the error file exists but does not fit the data, for example a different count, the status bar should say why it is not shown. The PNG export should also write an error picture.

Today the CDataViewerWindow constructor adds the level actions. For resistivity data only, it also adds Log10 and Cond / Res. The picture knows nothing about any error estimate. The loader is being changed to attach a CDataEstimate to the CDataPicture. The picture then offers HasEstimate(), the estimate's per-datum percentages and note, and a showError flag. So the window's job is to expose it. I add a checkable "Estimated error" action on E. It is always present, but disabled when there is no fitting estimate. Without a fitting estimate, its tooltip says the action only works when the error file beside the data fits the data.

I keep the Log10 and Cond / Res actions in a list so ShowError can disable them while the error is shown. This is simpler than having each handler check the mode. The test presses L while the error is shown and expects log10 to stay off. ShowError also clamps the request with HasEstimate(), so pressing E on a mismatched file stays a no-op. It swaps the saved image name between the data's name and ErrorPictureName of it, so saving names the file after what is shown. That means storing the data image name once, and adding a SetImageName hook on the base window. The estimate's note goes through a new SetNote. The base window shows the note whenever the pointer describes nothing, so the mismatch explanation doesn't vanish on the first mouse move.

The test should pin down several things. The title switches to "Estimated Error of V/I" and back. L does nothing in error mode. The hover text reports the error percentage. With one record dropped, the status bar gives the exact count message and E leaves the title as "Apparent Resistivity".